Setting up a block or a container script for a run walks its child nodes one sibling at a time, and each script's object is reached through its node. In large experiments the nodes and objects sit far apart in memory, so each step waits on a cache miss and the preparation crawls. Deleting a node's children already avoids this by fetching memory ahead. The same benefit is wanted for these forward walks over children, with one shared place that decides how far ahead to look.

Today PrepareBlockForRun and SetUpChildren follow GetFirstChild and GetNextSibling and call SetUpForRun on each child's TScript, stopping at the first failure. Every step touches a node, and then the object hanging from it, with nothing fetched in advance. TTreeNode::Delete already handles this for its reverse walk. It has local constants, kNodeAhead = 8, kDataAhead = 4 and kDataLines = 8, and it prefetches the node eight places back and eight 64-byte lines of the object four places back. That helps only deletion.

I'll move those constants and the prefetch into private static members of TTreeNode, behind a helper called FetchAhead. Delete will call it, and so will a new public template EachChild. EachChild walks FChildren by index, fetches ahead, and calls visit until it returns false, then reports whether it got through every child. The two callers then become a lambda that returns !s || s->SetUpForRun(). I'm indexing into FChildren rather than following sibling links because the index gives me the child eight ahead directly. That's also why visit must not add or remove children: count is read once. Whether SetUpForRun could ever restructure the tree still needs a look. The helper has to be forced inline, because GCC treats a function that only prefetches as having no effect and drops the calls.

Near the end of the array, the lookahead index goes past count, so I pass nullptr, and a null FData is skipped. Tests should pin down that EachChild visits children in order, stops at the first false, and returns true for a node with no children. Delete must still remove every child last-first, and the prepare calls must still fail when any script's SetUpForRun fails.